The stand-alone start-up test only checks that no picture preview and no error-log window are open. Any other stray window appearing at launch would pass unnoticed. The test should require that the main window is the only visible window after start-up.

Right now ShowsExactlyOneMainWindowInStandAloneMode confirms the app state: m_fiWSPath is empty, Quitting is false, and AppServices::Instance() points at the app. It then checks two specific window types, wPreview and ErrorLogWindow, and asserts that neither is visible. That is a deny-list. A new dialog, splash, or helper widget shown during launch would slip past it, even though the test's name promises exactly one main window. I want an allow-list instead: collect every visible QWidget and compare the vector to one holding only windows[0]. That covers the two existing cases and any future ones, and it also fails if the main window itself is not visible.

I need to check that VisibleWindows<QWidget> counts only top-level windows. If it included child widgets, this comparison would always fail. The sibling routing test already compares VisibleWindows<Window> against a single window for the command-line path, so this matches that style. windows[0] is probably the main window gathered earlier in the test.